When an effect file fails to parse because of a mistake inside one of its #include files, the resulting message gives only the failing location. It does not show how the parser reached that include. The fatal load message also names the top-level effect file, so it points at the wrong file.

Wanted:
- The error text keeps the "file(line): message" form for the spot at fault.
- Under it, one "    included from file(line)" line follows for each #include on the way there, innermost first.
- After a failed parse, the parser can report which file is at fault. That is the include with the error, or an include that could not be opened. The shader loader names that file.
- Errors in the effect file itself stay as they are, with no "included from" lines.

The parser already keeps a stack of files being read, outermost first, and uses it to detect include cycles. It also bounds include depth at 16 and limits fan-out by count and bytes. An error prefixes the current file and line, so a cycle detected in loop2.fx reads "loop2.fx(2): include cycle through 'loop.fx'". That tells you nothing about main.fx(1) including loop.fx, which then included loop2.fx on line 1. The load failure in nD3D9Shader then names mangledPath, the effect file, even when the fault lies in lib.fx.

My plan is to keep, next to the stack, a parallel includedFrom vector holding "file(line)" for each #include being read. I append the "included from" lines to the message at the moment the error is produced. I also record an errorFile member, exposed through GetErrorFile(), because the error string alone cannot be split reliably into a file name.

Reconstructing the chain from the stack afterwards does not work, because the stack records files but not the line of each #include. Parsing the file name back out of the message is also fragile.

Edge cases:
- A missing include is reported at the including line, "main.fx(2): could not open include file 'missing.fx'". The file at fault is still missing.fx, so errorFile must be set separately from the file in the message prefix.
- After a successful include such as fine.fx, a later error in main.fx must not carry stale "included from" entries, and must report main.fx. includedFrom therefore has to be popped whenever an include finishes.

Other code to update:
- LoadFailed takes the file to name, and falls back to mangledPath when that file is empty.
- The shared-parameter type clash in BindValues passes effect.files[p.file].

Tests to cover:
- The exact three-line cycle message, with GetErrorFile() returning loop2.fx.
- missing.fx reported as the error file.
- An error in lib.fx reached via mid.fx(3) from main.fx(2), after a harmless fine.fx include. The message starts with lib.fx(2) and contains the chain.
- A plain error in main.fx after an include. It starts with main.fx(2), has no "included from" text, and names main.fx.